The RIP reader's test file leans on other headers to bring in std::array and the standard algorithms, so it breaks when those headers change or when it is built with other test sources. It also has two copies of the same byte-range slicing helper: one for the screen buffers inside the loaded-reader struct and one for plain byte vectors further down. I want the file to include what it uses and to have a single slicing helper that works for both the screen layers and raw file bytes, with every existing test still passing.

Today the file builds only by luck. FirstFour takes and returns std::array, yet the file never includes <array>, and it probably calls standard algorithms without <algorithm>. There are also two functions called Slice with identical bodies. One is a static member of Loaded that takes a ScreenBuffer and is used by layer1 and layer2. The other is a free function on Bytes, defined after Load, for slicing file bytes. The only difference between them is the container type. That duplication is an easy place for the two copies to drift, and it is awkward if this file ever ends up in a build alongside other test sources.

Adding a third overload would only make this worse. I will replace both with one function template over the container. It builds a Bytes from the iterator range [from, from + count) and works for any random-access container. It has to be declared before Loaded, because once the static member is gone, the unqualified Slice calls inside layer1 and layer2 have to resolve to the free template at that point. I will also drop the empty braces on colors in NumberedColors, since a default-constructed vector is already empty.

Behaviour does not change. The test bodies stay as they are, and the slices they compare should come out byte for byte the same. The real check is that the file compiles using only its own includes and that the screen-layer and file-byte assertions all pass as before. Bounds are not checked, exactly as in the current helpers, so callers still have to keep from + count within the container.